The image loader today only puts pictures into image views. Screens that need the raw bytes of a picture, such as the new notification screens, have no supported way to get them. Neither do screens that need a picture ready before they show. They would have to build their own requests and repeat the loader's rules. We want both needs served by the loader, with the same rules: only http and https addresses, the configured time-out, and the size cap.

Right now `fetchImage` does everything itself. It parses the URL and rejects any scheme other than http or https with an UnsupportedURL error posted to the main run loop. It then sends `imageRequest(url)` asynchronously, maps a transport error or a non-2xx status to an error, and decodes the body. A screen that wants bytes, or wants to wait for a picture, can only copy that logic, and the header comment even invites screens to fetch "their own way".

I'll split the byte fetch out as `fetchData`. It uses the same scheme check, posting the failure on the next turn. It uses `imageRequest` and an `answerError` helper for status and transport errors. `fetchImage` then becomes a decode step on top of `fetchData`, so the rules live in one place. `imageSynchronously` blocks up to the time-out and returns no value on any failure. The doc comments have to state these contracts: `done` runs on the main loop, and cancelling a handle while the fetch is under way means `done` is not called.

Tests should pin down a few behaviours. A non-web scheme fails asynchronously, never inline. A 404 or other non-2xx status reports BadServerResponse. A cancelled handle never calls `done`. Non-image bytes still fail in `fetchImage` but succeed in `fetchData`.